The frontend has no tutorial menu state that can be entered. A player who wants to pick a tutorial level from the front end has nowhere to go. The front end should be able to switch to a tutorial menu screen, just as it switches to the main menu or the map screen, so that players can start the tutorials.

RegisterFrontendStates maps PropertyKey names such as "TARNMOORE_STATE_MainMenu", "TARNMOORE_STATE_MapScreen" and "TARNMOORE_STATE_LoadingMechanica" to factories that build the state objects. Nothing is registered for a tutorial menu. A transition that asks for one therefore has no class to construct. The tutorial menu screen class lives in game/frontend/tutorial_menu.h. The fix is to include that header and register it under "TARNMOORE_STATE_TutorialMenu" with a factory that ignores its StateArguments, the same way MapScreenState is registered. I keep it in this function and not in a separate register call, because every other frontend screen is registered here.

The tutorial component is registered on the gameplay side in RegisterMechanicaState, so the frontend does not need to do that. Whatever sets "isTutorialLevel" before the level starts is probably the menu's job. I still need to check that this state name matches what the menu and the main menu actually request. A test should push the "TARNMOORE_STATE_TutorialMenu" name through the state machine and confirm that a TutorialMenu is created.